Parsing a row copies its fixed part into a freshly allocated vector, through a padded copy, for every FixedVar and CD record. The NULL bitmap and the column values already become views into bytes the record holds. Make the fixed data work the same way, so a scan stops paying one allocation per record. The decompressed CD image must still belong to the record, and tests must still compare its contents.

Today `fixedData` is a `std::vector<uint8_t>` filled by `PaddedCopy` in both `ParseFixedVar` and `ParseCompressedRecord`. The NULL bitmap and values are `ByteView`s into `row`, and `KeepBytes` relocates them at the end of a parse into the row copy or `held_`. I want `fixedData` to become a `ByteView` taken with `row.sub`, and `KeepBytes` to reach and move it along with the others. The CD resolution and expansion code replaces the fixed data with a computed image that has no home in `row`. For that I'd add a `fixedOwned_` vector and a `SetFixedData` that stores the bytes there and points the view at them. `KeepBytes` has to skip the fixed data when `fixedOwned_` is non-empty; otherwise it would rebase a view that never lay in `row`.

The early returns are the trap. `ParseFixedVar` returns false when `fixedEnd` is zero, and `ParseCompressedRecord` returns early for type 3, so a single `KeepBytes` call at the end would leave views into `row` behind. A small RAII guard, `KeepBytesOnExit`, constructed right after the first checks, runs `KeepBytes` however the parse ends. The scan path's clear becomes a reset to an empty view. `ResolveCdColumns` copies with `toVector` instead of moving out, and tests compare with `toVector()`. Tests should pin the fixed bytes for FixedVar and CD rows, a repeat `DecompressRecord` run keeping the image unchanged, and an unresolved record keeping its short data.